The server can only list and cancel orders. It cannot accept new ones, fill them, or keep track of what an account owns. Clients need to place limit and market orders, see deals and holdings, and get buy and sell limits based on the account's money and position. The database has nowhere to keep order types, group numbers, fill prices, account money, deals or positions, so these have to be stored and must survive restarts.

The schema is a list of migration scripts applied in order, and version 2 ends with the ir_securities table. Orders have a status but no type, group number or average fill price. Accounts carry no money. Nothing records deals or per-security holdings. The new order handler reads param0 type (0 limit, 4 market) and param5 group. The limits query reads accounts.money and positions.quantity, and it scans active orders by status IN (0, 1, 10). So I'll add a version 3 script rather than edit an earlier one, since databases already at version 2 must upgrade cleanly. For the same reason, the new order and account columns are NOT NULL with defaults. Existing orders become limit orders in group 0 with average_price 0. Existing accounts start with 1000000 of money.

Deals get a unique deal_no, a side check for 'B' or 'S', and an index on account_id for per-account lists. Positions are keyed by the account and security pair, which means one row per holding. An index on orders.status helps the active-order scans. Tests should open a version 2 database, migrate it, and check the defaults, the new tables and the constraints.